Computing the project key figures calculates the network plan twice: once for the project duration and again for the critical tasks. Callers also compute it themselves beforehand, which makes three passes. The plan should be computed once, and the key figures alone should take care of it.

Right now projektkennzahlen_ermitteln assigns netzplan_berechnen(projekt) to projekt.netzplan_werte and reads projektdauer from those values. After that it calls kritischer_pfad_namen(projekt). The header comment says this stores the plan a second time for the critical tasks, so the first call is redundant. Callers repeat the work as well: the PDF report action in Taktora and the PDF test both assign netzplan_werte before calling the function. The cheapest fix is to call kritischer_pfad_namen first and let it store the fresh plan. The loop that finds the maximum projektdauer runs after it and reads that stored plan. I drop the explicit netzplan_berechnen call. I reverse the order of the two steps and leave a comment on why it matters, because moving the duration loop above the critical path call would read a stale or empty plan.

Callers must stop precomputing. The core/netzplan.h include then goes from the report action, the test and the benchmark, and the header comment needs updating. A test should check that projektdauer and the critical tasks are correct on a project with no precomputed netzplan_werte. It should also cover a project with stale values, to confirm they are replaced. A project with no tasks should give a duration of zero.